The refused-plugin test expects the error text to always name tavren_x86.hmx. On builds for other architectures the message names a different plugin file, so the test fails there even though the behaviour is correct. It should pass on every build architecture.

Right now the Refused test opens a session that must fail and searches the captured message-box text for a fixed string: "tavren_x86.hmx: VSTi プラグインのロードに失敗しました。" followed by CRLF. That hard-codes the x86 file name. The production message probably uses whichever plugin file name belongs to the running build, so on a non-x86 build the search comes back npos and the test fails for the wrong reason. I'll run the expected string through a shared helper, tavren::test::ForThisBuild, pulled in from arch_text.h. Other tests that expect the x86 name can then reuse the same conversion instead of each having its own #ifdef.

The VSTiPath check and the nullptr return from Open stay as they are. The helper must change only the file name and leave the Japanese text and the CRLF unchanged. On x86 it should give back the exact string the test uses today. I still need to check which file names the helper maps for each architecture.